The item and bonus code in the game engine is hard to read. Its names say nothing: Image1 and Image3 for the playfield and the sprite sheet, Chitem, Putno and Putsc for the helpers, and DyingCounter for the death countdown. Bare numbers mean "apple", "chain cap" and "popup lifetime" with nothing to say so. Includes assume a flat source directory. I want this code readable, with descriptive names and named limits, and includes that go through the game directory, while play and scoring stay exactly as they are. Other engine files get the same treatment at the same time.

Each tick, itemPhase walks the item slots. A loose item drops by 16 when the cell below is below CodeLadder and Chitem finds no item directly beneath it. It is pushed up by 16 when it sits inside a brick or between rows. When the heroine stands on an item and DyingCounter is 0, an apple (kind 1) calls Putno with step 1 and counts down ApplesLeft. Anything else calls Putno with step 2 and counts a bag. Putno takes the first free popup slot, or returns at once if none is free, so nothing is scored. Otherwise it adds the step to ChainValue, caps the chain at 8, adds it to Score, redraws the status line through Putsc, and starts a popup 12 pixels down from the award's position. popupPhase moves each popup up one pixel per tick and frees it when its pre-incremented timer reaches 12.

None of this is wrong. The cost is that a reader has to decode Image1 and Image3 as the playfield and the sprite sheet, Chitem as "is there an item here", and Putno as "award the next chain step". The literals 1, 8 and 12 carry meaning that only the comments hint at. The work is renaming, not redesign: itemAt, awardChainBonus, drawStatusLine, playfield, spriteSheet, deathTicks, plus ItemApple, ChainCap and PopupTicks for the literals.

I could just add comments beside the old names, but the same names appear in the bomb, room-start and header files, so comments would have to be repeated everywhere. Renaming in the header once and following it through every user is the cleaner route. The engine header's description of the host contract is moving to the new vocabulary too, so the member names should match it. The include paths change to game/engine.h and game/sprite_sheet.h together with the build setup.

The named constants must keep the values of the literals they replace: ItemApple is 1, ChainCap is 8 and PopupTicks is 12. The popup timer test has to stay an equality on the pre-incremented timer, or popups would live one tick longer or shorter. The comment in popupPhase still talks about the cap of 8, so ChainCap must really be 8. The 12-pixel start offset stays a literal but gets a comment. The "all popups busy means no score" rule and the early return before ChainValue changes stay as they are. The comparisons against CodeLadder and the 32 and 16 offsets in itemPhase stay unchanged here.

Every caller of the old names has to follow. The bomb code calls Chitem when deciding whether a bomb is held. Room start uses DyingCounter and draws into Image1. I still need to check the header declarations, the status-line routine behind Putsc, and any host or test code that touches Image1 or Image3 directly. The compiler will catch any name I miss, but a constant with the wrong value would compile and quietly change play.

Tests should pin the behaviour down. Taking an apple and then a bag scores 1 and then 3 chain points. Repeated pickups stop climbing at 8. With every popup slot busy, a pickup leaves Score and ChainValue unchanged. A popup starts 12 pixels below the award's y, rises one pixel per tick and is freed after exactly 12 ticks. Taking the last apple plays the last-apple sound and sets LadderRevealRow to 0.